The saturator's pre-filter runs the tone high-pass and then the air shelf, and both always act together. At the default settings (tone 50 %, air 30 %) the high-pass sits in the kHz range, so the shaper only hears the top of the voice and the body of the sound is barely saturated. Raising air should brighten the whole voice going into the shaper. Tone should only keep the low end out when air is at 1 % or below. The tests should also check the gain at real mix settings and check the fifth harmonic.

Right now updateSaturator designs two filters. The first is a tone high-pass at 200 + 8000 × tone Hz on saturatorToneFilters, through saturatorToneDesign. The second is an air shelf at kAirFrequency on saturatorAirFilters, through saturatorAirDesign. When air is at 1 % or below, the shelf falls back to identity coefficients. saturateSection runs the two in series with a Biquad::Chain<2> and then snaps both filter sets to zero. Because the high-pass is always in the path, tone 50 puts its corner around 4.2 kHz. A 1 kHz component then reaches the shaper roughly 25 dB down, and the air shelf can only brighten what survives. That is why saturation at the default settings sounds thin and does little to the voice.

I want one second-order pre-filter whose shape depends on air. When air is above 1 %, it is the high shelf at kAirFrequency with gain 1 + 2 × air, so the whole voice is shaped and the top is lifted. When air is at 1 % or below, it is the tone high-pass as it is today. I could keep both stages and set the high-pass to a very low corner whenever air is on. That would still cost a second biquad per channel for no purpose, and it would blur what tone means. A single design is simpler: saturatorAirFilters and saturatorAirDesign go away, the chain becomes Chain<1>, and the snap-to-zero loop only covers saturatorToneFilters. prepareToPlay must stop resetting the air filters, and the header declarations go too. I'll search for any other references to them.

Both shapes now run through saturatorToneDesign, so the design key has to tell them apart. The shelf key carries its real gain, which is always at least 1 once air is on. The high-pass key uses gain 0. That way a high-pass and a shelf never share a key, even if their frequencies happen to match after limitBelowNyquist. The threshold stays strict: air must be greater than 0.01 for the shelf, so exactly 1 % still gets the high-pass. I'll note that the filter state carries over when automation moves air across that threshold. The coefficients change under the same state, which is the same thing that already happens when any of these coefficients change.

The small-signal test needs to match this. Its expected pre-filter should be the shelf when air is above 1 % and the high-pass otherwise, instead of the product of both. It should also cover mix, since the default settings are not fully wet. The output is (1 − m) times the aligned dry signal plus m times the wet signal. These are summed as complex values, so the filter's phase matters, and a plain magnitude is not enough. I need a helper that returns the filter's complex response at a frequency; it probably belongs next to the other helpers in the test's anonymous namespace. The expected gain is then the absolute value of that blend.

The cases should pin down several things. Drive 1 and drive 9 with the shelf at 1 kHz should give roughly +2.4 dB and +19.1 dB. The default settings should give about +5.5 dB. The shelf should lift 16 kHz. With air at 0, the high-pass should hold 1 kHz about 22 dB down and pass 8 kHz. Air at exactly 1 % should still be the high-pass, and a mono case should be included. I'll raise the test level to 0.01 (−40 dBFS) to stay clear of the noise floor while remaining on the straight part of tanh. I'll also loosen the tolerance to 0.15 dB, because the mixed cases add a little more error.

While I'm in the tests, the odd-harmonic test only checks the third harmonic and the absence of the second. A fifth-harmonic check at −66.63 dB for drive 1 and −17.90 dB for drive 9, taken from the Fourier series of tanh, with a 0.5 dB tolerance, makes sure the curve is really tanh and not just any odd function.